Posting a voucher to Tally sometimes reports success when Tally's reply does not actually confirm it. A reply that is cut off, has an empty or non-numeric error count, or says nothing was created or altered can still pass as accepted. When the reply cannot be understood, the user sees only a terse code with no hint of what Tally sent back.

The wanted behaviour: treat a post as accepted only when Tally clearly confirms it. In every other case, show the user a failure message that includes what Tally actually returned, shortened when the reply is long.

Right now `TallyPoster::post` hands the reply body to `QDomDocument::setContent` and ignores its result. It then looks up CREATED, ALTERED and ERRORS by tag name. If any of the three is missing, it fails with `MissingElementNo` and a sentence naming the missing element. If all three are present, it runs ERRORS through `Val`. Anything above zero is refused with the first LINEERROR, or with "Unknown Error occured / n". Everything else is accepted with the "Records Created / Records Altered" message.

The flaws all come from checking too little of the reply. Whether the XML is well-formed never decides anything. `Val` probably turns an empty or non-numeric ERRORS into 0, so "<ERRORS></ERRORS>" and "<ERRORS>x</ERRORS>" count as success; the existing "errors not a number" row even expects true. A reply with ERRORS 0 that creates and alters nothing is also accepted, though no voucher landed. Separately, the missing-element path returns before `reply->deleteLater()`, so that reply object probably is not cleaned up on that path.

I want the interpretation pulled out of `post` into a small pure function over the body bytes, `readAnswer`, returning an accepted flag and the message. `post` then reads the body, calls `deleteLater` right away, shows the message and maps the flag to `Outcome::Accepted` or `Outcome::Refused`. That keeps the rule in one place, and the network code no longer has early returns in the middle.

The rule itself works like this. A failed `setContent` or any missing count element is "unreadable". ERRORS must parse as a whole number through `toLongLong` on the trimmed text, not `Val`. If ERRORS is above zero, I report the first LINEERROR, falling back to the Unknown Error text when that element is absent or blank, so `<LINEERROR/>` is covered. I check errors before CREATED and ALTERED on purpose, so Tally's own error line wins over odd counts. After that, CREATED and ALTERED must both be numbers and ERRORS must not be negative, or the reply is unreadable. Acceptance needs CREATED ≥ 1 or ALTERED ≥ 1; a reply with nothing created or altered keeps the counts message but is refused.

The unreadable message keeps the `MissingElementNo` prefix and adds "Tally's reply could not be read: " followed by the first 300 characters of the body decoded as UTF-8. I cap it so a large HTML error page does not flood the message box. If the shown text is blank, the colon is dropped. I considered just checking `setContent`'s return and keeping `Val`, but that still accepts non-numeric or empty ERRORS and zero-count replies. The doc comment on `PostToTally` needs rewording to state the stricter contract.

The data-driven `replies_data` test should pin every branch:
- "altered" gets ERRORS 0, since an empty ERRORS now fails.
- "errors not a number", "created missing" and "not xml" now expect the unread prefix plus the exact body.
- A truncated reply with ERRORS 0 and one with ERRORS 1 must both be unreadable, because the parse fails before the error count is read.
- Blank ERRORS, nothing created, and an empty LINEERROR each need a row.
- A 423-byte body must be cut to exactly its first 300 characters.
- An empty body must give the colon-less text.
- "no answer" and "nothing listening" stay as they are.